Exporting a BMP to JPEG through iExportJPG always runs the reference strip loop: one strip at a time, scalar stages, bits written through putBits. On large pictures it is slow, and it ignores the call options, such as the kernel choice and the thread count, that the rest of the library already honours. The export should be able to use the faster kernels and, for bigger pictures, a second thread, when the options ask for it. The output must stay byte-identical to the reference loop, and a plain iExportJPG call must keep behaving as it does today.

Right now exportJpeg lives in the anonymous namespace and takes only the paths, the layout and the level. After writing the headers it loops over the picture in kStripHeight strips. For each strip it reads rowStride bytes per row with _lread, allowing the last row to arrive without its padding. It hands the strip to encodeStrip, which goes through stripPixels to expand palette indexes when needed and then through the reference conversion, transform and putBits path. At the end it calls finishScan. None of that looks at CallOptions, so the fast kernels and a second thread never get a chance to run.

A fast path already exists elsewhere. encodeScanFast takes a StripSource, a kernel set and a thread count, and it writes the scan and closes it itself. What the driver has to do is supply strips through that callback interface and pick which path to run. I'll give exportJpeg a CallOptions parameter, move it out of the anonymous namespace so the declaration in encoder_state.h matches, and have iExportJPG pass a default CallOptions{}. Whatever encoderKernels and resolveThreads do with defaults decides whether the plain entry point goes fast. That behaviour is worth checking, not assuming. When encoderKernels returns null, the reference loop runs unchanged.

Reading the file should be shared, not duplicated. A small StripReader holds the file and the Source. readStored carries the existing short-read rule, so both paths keep the same IoError and Malformed results. readPixels gives the encoder pixels. For direct sources it reads straight into the caller's strip. For sources that go through the colour table, it reads into its own locked block of kStripHeight by rowStride and expands into the caller's buffer. I'll pull the palette expansion out of stripPixels into an expandStrip helper so both paths call the same code and it can't drift. The stride reported to the pipeline has to match the expanded layout: width times bytesPerPixel for table sources, rowStride otherwise. readNext is the static trampoline that matches StripSource::read.

Why a callback rather than reading the whole picture up front? The fast pipeline may run the front end on its own thread, up to kQueuedRows ahead, and it owns the strip buffer. Letting it pull rows keeps memory at one strip and keeps file reads in order. It does mean the reader runs on the front-end thread when there are two. The reader is const in readPixels and touches only its file, its own staging block and the caller's strip, so that should be fine as long as the back end never uses bmpFile.

Some details need care. StripBuffers should only be made on the reference path, so the fast path doesn't allocate buffers it won't use. The staging block is needed only when throughTable is set, so make() does nothing for direct sources. finishScan must not run after encodeScanFast, because that already closes the scan. releaseEncoderTables, the preview and the commit stay after both branches. The gather record is passed to both paths. I also need to confirm that gatherMcuDc's new signature, which takes DC values rather than blocks, is already handled in encodeStrip's reference code.

Tests should compare output bytes between the reference and the fast path, with one and two threads. They should cover palette sources of each bitCount, grey palettes, 24- and 32-bit sources, heights that aren't a multiple of kStripHeight, and a file whose last row is missing its padding. A truncated file should give Malformed on both paths, and a plain iExportJPG call should still produce a valid file.